The ApplicationCore accessors use lowerCamel names such as controller(), database(), values(), programFolder() and eventNumber(). The rest of the code names its methods in UpperCamel (LoadSettings, RelocateImageData, Release). The test fixtures' program() and documents() helpers have the same mismatch. Rename them so call sites read consistently. The boolean userDatabase() also reads like it returns a database rather than answering a yes/no question, so it should get a name that says so. Behaviour must not change. Every caller, including DataCommands and the tests, has to keep compiling and passing.

Today ApplicationCore exposes its state through lowerCamel getters: programFolder(), settings(), values(), bookmarks(), images(), database(), controller(), imageFolder(), userDatabase() and eventNumber(). Its own operations are UpperCamel, for example Release and RelocateImageData. So a function in DataCommands mixes the two styles, as in core_.RelocateImageData() right after core_.programFolder(). I'll rename each getter to UpperCamel and keep the bodies exactly as they are. Each still returns the same member (programFolder_, settings_, values_, database_.get() and so on), and EventNumber still reads values_.eventNumber.

userDatabase() needs more than a case change. Renamed to UserDatabase() it would sit next to Database() and look like it returns a database pointer, when it really returns the bool userDatabase_. I'll call it UsesUserDatabase so the predicate is obvious where CanWriteDatabase appends kInitializeFirst and where InitializeDatabase branches. I'll leave the member fields alone, because trailing-underscore lowerCamel is the normal convention for data.

Nothing can quietly keep working here. Every caller that uses an old name fails to compile, so the compiler finds them all. In DataCommands that means Box, CanWriteDatabase, Confirm, RestartWith, InstallImageData, InstallCircleData, SwitchEvent and InitializeDatabase. The ApplicationCoreTest fixture's program() and documents() helpers get the same treatment and become Program() and Documents(). The data-command tests that call them, or that call core->controller(), values() or database(), need updating as well. Other call sites, such as the window or main code, probably use these accessors too and will need the same edits. A project-wide search is worth doing in case any use sits behind a platform conditional that this build doesn't compile. A few names, like Settings, Database and Controller, match type names nearby, but as member functions called through core_ they don't clash.

No new tests are needed, because the behaviour is unchanged. The existing tests already check what matters. DatabaseComesFromTheFolderTheSettingsChoose checks which folder and mode get chosen. SaveQuestionComesSecondAndCancelStops, CircleDataRestartsWhenTheShownEventChanged (event number 96 after install) and ImageDataDialogThenTheImagesAreLookedForAgain (program folder passed through) cover the renamed getters. They should pass unchanged apart from the renames.